In MySQL string literals, the backslash escape \0 is read as the start of an octal escape. So '\0123' becomes a newline followed by "3" instead of NUL followed by "123". The same happens to other \NNN runs. MySQL has no octal escapes: \0 is a NUL byte and any digits after it are plain text. Resolved values and reprinted SQL should match what MySQL stores, while dialects that do have octal escapes, such as Snowflake, keep their current behaviour.

Right now append_backslash_escape treats every digit after a backslash the same way. Its default case calls read_digits in base 8 for up to three digits and emits the resulting byte. That is correct where \NNN is octal, but MySQL reads \0 as NUL and leaves the next digits alone, and reads \1 as just "1". I want a per-token fact saying whether octal applies. Keying off the dialect inside the unescaper would be worse, because the tokenizer already records facts like backslash_escapes on the token. So Token (and Value) get octal_escapes, defaulting to true so other dialects don't change. unescape_string passes it through as a new parameter. With octal off, '0' yields a NUL and consumes two characters, and other digits fall to the default case's non-octal break. I'm assuming that path then outputs the bare character as it does for unknown escapes, which still needs a look. The tokenizer has to set the flag false for MySQL.

The printer is affected too. It currently looks at the next character so that a NUL before a digit isn't printed in a way that merges with that digit. Where octal is off, \0 followed by a digit is already unambiguous, so it can print plain \0. Tests should pin down that '\0123\101' reads as "\n3A" in Snowflake, and as NUL, "123", "101" in MySQL. They should also cover '\08' after another \0 in MySQL, and check that these forms round-trip through printing in every dialect.